Several test files repeat the same boilerplate. Each one imports the application's statically linked QML plugins itself, and each defines an identical helper that builds a launch argument list from a program name and C-string arguments. Adding a QML module or changing that helper means editing every copy. The boilerplate should live in one place, and the tests should keep behaving as they do today.

Right now this test file includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for five modules: Theme, Components, TitlePrompt, Welcome and Screens. The screen-test main and at least one other shell test make the same five calls. Its launch() helper builds a QStringList that starts with the program name and appends each argument decoded with QString::fromUtf8. The same loop appears in at least two other test files, one of which uses an absolute program path. I'll move the plugin imports into a shared support/screen/QmlPlugins.h header and the loop into a launchArguments(program, arguments) helper in ShellTesting.h.

I'm keeping each file's thin launch() wrapper so that call sites stay unchanged and each file keeps its own program constant. Q_IMPORT_QML_PLUGIN expands to a static initializer, so the shared header probably needs a look to confirm it behaves correctly when several translation units in the same binary include it. The tests need no new assertions. What has to hold is that the QML screens still load and the launch argument lists come out the same as before.